The nuclide-table header does not follow the project's formatting style. The trailing comments on the physical constants are not lined up in one column, and the ParseNuclideTable declaration runs past the line width that other headers keep. The header should be reformatted to match the rest of the code base, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The constants block puts its doc comments at two different columns. The kRestEnergyPerKg line has a longer value than kAtomicMassUnit, kElementaryCharge and kSpeedOfLight, so its comment sits further right, and the first three are padded to a shorter column. The ParseNuclideTable declaration breaks its parameter list after the allLinesRead argument in a way that leaves the first line too long. Other headers in this same pass have their declarations rewrapped to fit the width and their trailing comments aligned. This looks like the formatter's configured output, so I am applying that style here rather than hand-picking a layout.

I pad the first three comments out to the column that kRestEnergyPerKg already uses. I move the wrap point so that allLinesRead starts the continuation line, aligned under the opening parenthesis. Nothing semantic changes: the values, names, parameter order and the doc comment describing the table's rules all stay as they are. No test needs to change. The only checks are that the build still compiles and that the formatter reports this header as clean.